When the app opens a store made by an older version, the schema upgrade runs inside startup before the window appears. With many rows this can take a long time, and the app looks hung. The window should come up and report that an upgrade is in progress. If the user quits mid-upgrade, the app should close promptly and the next start should redo the upgrade.

Right now setup_hook calls database::connection::init_database. That call opens the file, creates or upgrades the schema, registers the stats functions and installs the connection, all on the calling thread. An older file therefore blocks setup until every row has been migrated. After host->run returns, run always checkpoints the write-ahead log. I'll move to start_database. It answers once the file is open and hands the upgrade to a separate thread. Store operations wait for that thread through lock_connection, and with_settings_reader serves the settings from the pre-upgrade file in the meantime. That is better than showing a splash before a blocking init, because the window still needs its theme and settings while the upgrade runs.

A failure on the upgrade thread has no caller to return to, so it gets a callback that calls fatal with the same message and code 101. At shutdown, a checkpoint would wait behind the upgrade. So I check store_status().upgrading and skip the checkpoint when an upgrade is still running, letting its transaction be undone. Tests should check three things while an upgrade is held: the status reports upgrading, the settings stay readable, and a store call waits and then runs on the upgraded store.